When a Matroska write fails because the disk is full, the remux tool reports only a generic file-access failure. That hides the real cause. Callers need to learn which write error happened, so the tool can say which disk is full.

Right now CMatroskaFile3::CloseFile returns Fail(mkv::Error::kFileAccess) when finishing fails, and WriterResult does the same for kWriteFailed. Neither passes on the error from the underlying write. By the time the caller sees the HRESULT, errno has probably been overwritten by whatever ran in between, such as the reset of reader_, stream_ and file_ in CloseFile or the reporting inside Fail. I don't want to widen the COM interface. Instead I'll do what a C library does and leave the failing write's errno in errno. FileSink keeps the first errno from a failed write, and the commit's errno if that fails. CMatroskaOutputStream exposes it through WriteError. A new WriteFailed helper calls Fail first and only then sets errno, so ReportError can't clobber it.

When WriteError is 0, errno is left alone. Commit also restores error_ into errno when it abandons the output, so CloseFile sees the original cause. The remux tool has to capture errno right after each failed WriteVideo or WriteAudio, right after a WriteData that returns 0x80040303, and right after CloseFile. It can then tell a full disk apart from other failures. A test should fill a disk, or fake ENOSPC, and check both that errno is ENOSPC after the failing write and after CloseFile, and that the message names the full disk.